Several filter products carry their own copy of the same routine for reading script parameters: the same host checks, the same loop over keys, the same handling of reader-close errors and the same dialog decision. Only the way each key is decoded differs. The copies have already drifted apart, and keeping them in step by hand is error-prone. I want that shared flow to exist once, with each product supplying only its own per-key decoding. Scripted runs for this product must behave exactly as they do today.

Right now this file's ReadScriptParams does the whole job itself. It returns 0 for the PSP8 and PSP9 hosts and 1 when no descriptor is available. It opens a reader over `array`, calls GrabDefaultSettings so that keys a script leaves out keep their factory values, and then walks every key. kGlueKey is read as an enum and mapped through vek_EnumToValue. Keys found in kToneSettings are read as integers into their words. It then closes the reader, recording any error other than errMissingParameter in g->result, stores the HostPlayDialog answer in kWordShowDialog and returns it. The other products repeat the same skeleton. The test product's copy has already drifted: it returns false when no descriptor is available and true after reading.

I plan to add one shared ReadScriptParamsWith that takes the key list and a plain function pointer called once per key. A plain function keeps each product's decoding file-local in an anonymous namespace and avoids templates or a class hierarchy for one call site. Here the callback handles the glue enum and returns early; otherwise it scans kToneSettings. A value of the wrong type must still leave the word at its factory value. Products that do work first (Dapplix sets kWordSpare78 and may render a preview) keep that work in their wrapper, ahead of the shared call. The test product now takes the shared return values, which is a deliberate change for it.

Tests should pin down several things. The PSP8/PSP9 hosts return 0. A missing descriptor returns 1. Omitted keys come back at their defaults. A wrongly typed glue value leaves the default in place. errMissingParameter at close does not set g->result, while other close errors do. kWordShowDialog matches the return value. The test product's new return values need their own check.